The partitioned convolver and the linear-phase designer each keep their own pair of raw FFTW plans. Each has its own copy of the code that destroys them under the shared planning lock, re-plans them, and runs them through casts. The two copies differ only in length and in whether FFTW measures or estimates. That duplication is easy to get wrong: a change to locking or teardown in one place can silently miss the other. I want one shared owner for a forward/inverse real transform pair that both classes use, with no change to their audio output or reported latency.

Today `PartitionedConvolver` holds `forwardPlan` and `inversePlan` as `void*`. Its destructor takes `fftwPlanningLock()` and destroys whichever plans exist. `prepare` repeats that teardown inline and then plans an r2c and a c2r transform of `2 * blockSize` on the scratch rows with `FFTW_MEASURE`. `writeKernel` and `runBlock` run the plans on other rows via `fftwf_execute_dft_r2c`/`c2r`, with `fftwf_complex*` casts at every call. `LinearPhaseDesigner` does almost exactly the same: the same destructor body and the same teardown in `prepare`. The differences are that it plans `transformSize` with `FFTW_ESTIMATE` and checks `forwardPlan == nullptr` in `design` to bail out before it has been prepared. That makes two copies of lifetime and locking logic for one concept.

I'll pull the pair into a small non-copyable class that owns both plans. It gets a destructor and a `plan(length, time, complex, measure)` call that replaces whatever was there. `forward` and `inverse` stay const and noexcept so they can run from `runBlock` on the audio thread, and `isPlanned()` covers the designer's guard. The casts to `fftwf_plan` and `fftwf_complex*` then live in one file. A `measure` flag keeps each caller's current choice without guessing at a shared default. The convolver still measures, because its transforms run per block, and I'll say so in the comment at the call. The designer keeps estimating, because its plans only shape kernels. I'll put the class in the convolver's header next to `fftwPlanningLock` and `AlignedFloats`, since the designer already uses those.

I considered a RAII wrapper per plan, but the two plans always share a length and rows and are always planned together, so one object for both is simpler. I also considered leaving the pointers public and only sharing a free destroy helper. That would still leave each class managing its own nulling and locking, which is the part that drifts.

Locking needs care. The planning lock is a plain `std::mutex`, so `plan` can't hold it while calling a teardown that also locks it. I'll have a private `destroy()` take the lock, destroy any non-null plan, and set both pointers back to null. `plan` calls `destroy()` first and then takes the lock itself for the two `fftwf_plan_dft_*` calls. Nulling keeps `isPlanned()` honest. Releasing the lock between destroying and planning is fine, because `prepare` is documented as never concurrent with anything else on the object. `forward` and `inverse` take no lock, since executing a plan on new arrays is thread-safe in FFTW.

Other changes follow. Both classes can drop their hand-written constructors and destructors, because the member handles cleanup. The designer source no longer needs `<fftw3.h>` or `<mutex>` directly. I'll still check whether anything else in the project reaches for the old `forwardPlan`/`inversePlan` members. The alignment assumption stays as it was: every row passed to `forward`/`inverse` comes from `AlignedFloats`, which is FFTW-allocated.

Behaviour should not change, so the existing phase-mode tests are the check. An impulse must still peak at the reported latency, and the symmetric response must stay mirror-symmetric around it to within 1e-6. Those two checks are written out twice as loops in different test files, and I'll fold them into shared helpers while I'm here. A test that prepares the same convolver or designer twice at different sizes and then destroys it would also pin down the re-planning path.